The replay tool's direct level start bypasses the game's own level entry: it loads objects, builds sprites and sets up the camera by hand. Level starts should go through the normal "inGame" entry instead. Replays should also be able to set the car's six progress flags from the command line, using --flags with six 0/1 characters such as 101000.

Right now startPlayInLevel does the level entry itself. It calls loadLevelObjects, optionally places the car at a pose, calls buildSpriteList, makes the view follow the car, and marks the context as already entered. That duplicates what the state machine's "inGame" entry pass does, and the duplicate can drift from it, for example in the special crossroads placement for level 6. So I reduce it to setting startLevel, switching to "inGame" and clearing entered. That way the first pass enters the level through updatePlay.

The catch is the pose. The entry pass loads the level objects, which probably places the car on the start tile and would overwrite any pose set beforehand. So the pose moves to the replay loop: after the logic of pass 1, when a level and a pose are given, place the car and make the view follow it. The signature loses its pose parameter, and the header comment changes with it.

I also add parseProgressFlags here. It rejects anything that is not exactly six characters of '0' and '1', and otherwise fills the flags. Tests should check that a pose sticks after pass 1, that bad flag strings return false and leave the flags untouched, and that the car's progress flags show up correctly in the state report.